In the listening variant of the select test ("听英文选中文"), the form only hides the question and shows the "读" button. Every other control stays exactly where it sits in the reading variant, so the screen looks like the reading layout with a hole in it. The listening mode should get a layout that suits it. The check that requires identical positions in both modes has to go.

Today `TheListeningTestLeavesTheRestWhereItWas` opens the form in "看英文选中文" and records the geometry of `Panel1`, `Button1`, `BTPpass` and `LBHint`. It then closes the form and moves the temp table back with `dm->PMoveAll`. Next it reopens the form in "听英文选中文", asserts that `LBQuestion` is hidden and `BTread` is visible, and requires all four rectangles to be unchanged. That test is what forbids moving anything in listening mode. Once the listening layout is allowed to differ, the test contradicts the wanted behaviour, so I am dropping it.

I could rewrite the test to expect the new rectangles instead. I'd rather not, because it would freeze exact pixel positions that are probably still being tuned, and it would break on every cosmetic adjustment. The hidden-question and visible-read-button checks are still worth keeping. I need to check whether another test already covers them, or fold them into a smaller test that asserts only visibility and not geometry. `ClosingBeforeTheEndWritesNothing` and the neighbouring tests don't depend on this one and stay as they are.